The differential fuzzer converts each document in memory and through files, then checks that all ways agree. The in-memory path is only tested the way small inputs happen to be read. Documents of a megabyte or more are read ahead on a second thread, and the fuzzer never reaches that path with its small inputs. I want the fuzzer to also run the read-ahead path on every input and require the same bytes or the same error as the other ways.

Right now `in_memory` calls `convert_to_string` with the job's model and convention and no options. That means the defaults decide whether reading happens in turn or ahead on a second thread, and since the default cutover is somewhere around a megabyte, fuzz inputs almost always take the in-turn path. The threaded reader probably has its own buffering and hand-off logic, which the fuzzer never exercises. I'll add an options parameter through a shared helper, `in_memory_with`, and build two ways on it. One sets `read_ahead_from = SIZE_MAX`, so it never reads ahead, whatever the default threshold turns out to be. The other sets `read_ahead_from = 0`, so it always reads ahead. I pin both ends rather than relying on the default, so the comparison stays meaningful if the threshold changes later. I still need to check that `ConvertOptions` has `read_ahead_from` and that `convert_to_string` accepts options. If not, they have to be added elsewhere.

The new way goes into `kWays` next to the existing in-memory entry. Then every input is compared across four ways and any mismatch in output or error is reported. The header comment needs to say four ways instead of three. The raw-bytes check only applies to the file conversions, since memory input must be UTF-8, so the read-ahead way only sees repaired input, like the plain in-memory way. The case worth pinning is small or empty documents on the threaded path, where the reader hits end of input right away. Those should give the same output and the same errors as reading in turn.